Today a batch cannot start the next conversion until the previous export's output has been fully named in place, so that naming time is spent doing nothing. The next job should start as soon as an output is written. The written job's row should say "finishing…" with a full bar until its output is named or naming fails. The batch should end only after the last such job. Stop and quit must let written outputs finish rather than discard them. An output folder the batch created should be removed only when no later output still waits in it.

As I understand the present flow, a job counts as done only when its export session's completion handler runs. The delegate moves on to the next job only at that point. The table shows a job as CONVERTING with its progress until then, and COMPLETE or NOT CONVERTED after. Naming an output that is already written can take a while, and the whole batch waits on it. The export thread knows when the output is written, but nothing above it hears about that moment.

I want the session to report that moment through a written handler. When it fires, the delegate marks the job as finishing and starts the next job straight away. The earlier job keeps the CONVERTING state, with "finishing…" as its detail and a full bar. It ends only when its completion arrives. That completion can still fail, for example with "No space left on device", so a written job cannot be counted as COMPLETE early. It has to stay open, and a failure must land on that row with the error text as detail. The batch's converting() stays true until every finishing job has ended, not just the current export.

Naming seems to be batched into a shared flush, so a waiting output may sit until something hurries it. The session therefore also needs a hurry call. A job that made the output folder itself is hurried as soon as it is written, because nothing else depends on it. Otherwise the written outputs are hurried once no further job will join their flush. In practice that means when the last job is written, or when the batch is stopped. Stop cancels the running export and hurries the finishing ones, which still complete and count as converted in the "Stopped: …" summary. Quitting through stopConvertingAndWait has to wait on them as well and then read each session's final status.

Folder cleanup is the subtle case. Today a job that writes nothing removes a folder it created, if that folder is empty. With overlap, a later output may still be waiting to be named into that folder when the folder's creator fails. So a failed job removes the folder only when no later output waits in it. If every output of a batch-made folder fails, the last one to end removes it. A folder that already holds a completed output stays.

Beyond the delegate, the export session interface needs the handler setter and hurry. The real session must call the handler on its export thread and hop to the main queue. Probably the job also needs a finishing() accessor that the table model reads for the detail line and full progress. The fake sessions need hooks: one that fires written() on demand and counts hurry calls, and a threaded one that holds naming until a test flag is set.

Tests should pin down several things. After the first output is written, the second session exists and becomes currentExport(). The first job reads "finishing…" and is hurried exactly once because it made the folder. The second is not hurried until the third is written. A failure after writing shows NOT CONVERTED with the error text and leaves the folder while others wait. The batch ends only after the last completion, with the right summary. Only the last failing output removes the folder. Stop hurries the written one again without cancelling it. A windowed test should show the "finishing…" row turning COMPLETE.